On a high-density screen, the canvas can show pixels at the edges of its cached pictures one level off. This happens when the repaint's clip is not a rectangle, for example while a widget lies over part of the canvas. The mark remains after the widget is gone. Copying a cached picture should give the same pixels whatever the clip's shape.

Today drawCache copies each cached picture with painter.drawImage into the dirty rectangles. The source rectangle comes from devicePixels. paint copies m_scratch the same way when the dragged shape is layered. The painter arrives with antialiasing on. The pictures hold more device pixels than canvas pixels, and the clip is sometimes a non-rectangular region. In that case the toolkit copies the image another way, and a device pixel cut by the picture's edge comes out a level apart. The copy is one to one, so antialiasing adds nothing. I will turn it off only around the copy and restore the caller's hint afterwards. The shapes themselves still paint antialiased.

Both call sites need the same treatment, so I will add a static drawPicture helper. drawCache becomes static too, since it only needs drawPicture. The test has to compare real device pixels. That means reading the window's backing store and building the expected shapes at the device ratio, then checking that they match once an overlying widget goes away.